Three read-side outputs are wrong or lossy. First, `find --whole-phrase` stops searching a memo at the first match that is not a whole phrase, so later matches are missed, and a match followed by punctuation, as in "Cat.", seems not to count. Every match that lies between word boundaries should be reported, and none inside a word. Second, Markdown export escapes more than it needs to, which clutters the text. Third, HTML export runs memo text into paragraphs, which loses leading spaces and the layout of lines. Memos should appear as written.

The find table in the read tests records the current `--whole-phrase` behaviour. In the alpha note's memo, the plain search finds "cat" at offsets 3, 23 and 32, among others. The whole-phrase search reports only offset 3 and then gives up on that memo. Once matching stops at the first rejected occurrence, every later real phrase goes unreported. My plan is to walk all occurrences and test word boundaries at each one. With that, the memo should yield 3, 11, 16 and 32. Offset 23 should stay excluded because it falls inside a word, and a match followed by a full stop should count. The example note's 7 and 14 stay as they are. The new test pins down both the complete list of hits and that one exclusion.

For Markdown, the heading `A <b> & *c*` currently comes out as `\<b\> \&`. Escaping `<` is enough to stop an HTML tag from opening, so `>` needs no escape. A bare `&` followed by a space cannot begin an entity, so it needs none either. In the exporter test with Cyrillic text, the `&amp;` inside `<i>…</i>` still keeps its backslash. So `&` should probably be escaped only where it could begin an entity, not removed from escaping altogether. I need to check the escaper for exactly that condition.

For HTML, a memo is now turned into `<p>` elements, with `<br>` for line breaks and separate paragraphs for blank lines. This collapses the leading spaces of "  indented". Wrapping each memo in a single `<pre class="memo">` keeps its spaces, blank lines and line breaks exactly. Because the HTML parser drops a newline that directly follows `<pre>`, I add one there. That way a memo that itself begins with a newline still comes out intact. Markup inside the memo must still be escaped.

The same HTML form appears in the expectations for deep nesting and for the indentation limit, including the export of an encrypted document, so those tests change too. The Markdown expectation in the window exporter's test changes the same way. The stylesheet probably needs a rule for `pre.memo` so that long lines still wrap.